Drawing the figure marks (the labelled ticks at the computed figures on the gain curve) still depends on a page builder that both lays out and draws the page. During that pass the page's own axis settings are overwritten: frame corners, scale and origin. Drawing a page therefore changes the page, and the marks can only be drawn inside that one mutable pass. The marks should come from the page's settled layout and scales, with the page left unchanged, and should appear in exactly the same places as today.

Today DrawFigureMarks takes a PageBuilder by non-const reference. It collects the points in b.range (in difference mode those are the difference's points) and runs ComputeFigures on their usable points. It then builds its axis maps on the spot: FrequencyAxisMap from p.HB and VerticalAxisMap from p.VL. The plot area comes from p.HB's frame fields plus margin1. Font, text height and text width go through the builder's helpers, the pen comes from b.drawing.FindOrAddPen, and the lines and text go into b.drawing. Those frame fields, and HB's scale and origin, exist only because the layout and frequency-scale code write them into GraphProperties partway through building. So the marks depend on the order of that mutation.

The root problem is that layout results live in the page's persistent properties. LayoutPage writes pageLeft/Right/Top/Bottom and every axis's frame into p. DrawLogFrequency writes hb.scale and hb.origin. The page is being rebuilt into stages: a layout step that returns the page box, the frame rectangle and planned scales (the log tick plan included) from the page, its text measures and its data ranges, and drawing steps that read those results and write only into a DrawingDocument. This function has to follow, or it keeps the old builder alive.

I considered handing it a const PageBuilder, but the builder still carries the mutated axis settings, and the maps would still be rebuilt from fields that no longer get written. Instead the function takes the const stages bundle and the document separately. It reads the frequency and gain maps and the frame rectangle from the settled geometry, and text measures from the text stage. The left bound becomes xMap.edge plus xMap.margin, matching what CurvePieces now uses. That keeps the marks' clip region the same as the curves'. The function still reads props() for PageMarginReference. I also move the showFigureMarks check inside, so the function is self-contained. The caller's own check then probably becomes redundant and needs a look.

The edge cases stay as they are. Marks whose X or Y falls outside the visible region (including the left margin) are skipped. Labels go above the tick and drop below, or further down, when they would overlap a tick or an earlier label. Difference mode still measures the drawn difference points, which now come from b.traces.points. The order of pen and font lookups matters, because the drawing's pen and font tables fill in call order. The single FindOrAddPen before the font lookup stays where it is.

Beyond this file, every caller of DrawFigureMarks has to pass the stages and the document. The axis drawing code is switching to the same inputs, and the page-builder header drops out of these includes. A test should draw a page with figure marks switched on and compare the tick and label positions, pens and fonts with the earlier output. It should do this in both normal and difference mode, including a figure outside the axes. It should also check that the mark pass leaves the page unchanged. With showFigureMarks off it should add nothing to the document.